Today, when GObject::createFromFile is given a geometry stream it refuses, the object's earlier mesh is already gone and the object is left emptied. Wanted: a refused stream leaves the object exactly as it was, with its previous mesh, name and settings intact. That way a failed reload does not destroy usable geometry.

Right now a create begins with makeEmpty. That calls freeContents and then resets the name to "Unspecified" and geon, the flags, meanEdge, timeStep, groupBits and the transforms to their initial values. Any later read failure is reported through readFailed, and by then the old mesh is already freed. I plan to read the whole file into a fresh, separate GObject through a new readStream. It returns false after printing one diagnostic line, and readFailed becomes a static function returning bool so it can be used directly in returns. Only after the read succeeds does takeContents run. It frees this object's lists and then copies over from's name, geon, MGeln, counts, flags, meanEdge, timeStep and the five transforms.

I swap the thirteen lists and the octree rather than copying them. After freeContents this object's pointers are null, so the temporary ends with no lists. I also zero its counts, so its destructor frees nothing that has been moved. makeEmpty goes away. I still need to check whether createFromInfo and createFromResource relied on it. Tests should feed a bad stream to an object that already holds a mesh and confirm that nPts, the name and the transforms are unchanged. A good stream should still replace the mesh.